When a download's chosen destination already names an existing file, the download is refused as it should be, but the engine then deletes that file while cleaning up the failed download, so the user loses a file they never agreed to replace. Downloads must never destroy a pre-existing file. The refusal should still be reported as a failed download, and downloads to fresh names must keep working.

Today `decide_destination` converts the destination to a URI, sets `webkit_download_set_allow_overwrite(download, FALSE)` and hands the URI to the engine. When a file already has that name, the engine refuses it. But its cleanup of the failed download removes the file at the destination, and that file is the user's. So turning overwrite off gives no protection. A plain existence check before handing the name over would leave a window in which the file could appear.

My plan is to claim the name myself first, atomically, with `g_file_create` and `G_FILE_CREATE_NONE`. That call creates an empty file and fails if one already exists. If the claim fails, for that reason or any other (permissions, a missing directory), I cancel the download the same way as a bad URI. `report_when_done` is already attached by then, so the cancellation should still reach the app as a failure, though that path needs a check. If the claim succeeds, the file at the destination is our own empty one. The engine has to be allowed to overwrite it, otherwise it would refuse and delete it, so overwrite becomes TRUE. Any later cleanup can then only remove a file we made. The output stream is dropped right away, which closes it.

A test should pin down three things. A pre-existing destination keeps its contents and the download is reported as failed. A fresh destination ends up with the downloaded bytes.